The "Estrai" and "Estrai NO VAX" buttons on the main form do nothing today because their click handlers are empty stubs. Users need them to extract the campaign's vaccinations, or the refusals, for the chosen period into the results grid so the data can be reviewed and exported.

The stub file holds empty bodies for handlers that have not been moved yet. It includes btn_CaricaClick and btn_EstraiNoVaxClick, so clicking either button does nothing. I am giving the extraction concern real handlers in its own source file. That means these two stubs have to go from the stub file, or the linker sees duplicate definitions. Both buttons run the same query and differ only in the NoVax switch. So one public EstraiVaccinazioni fills ClientDSQuorvel, rather than two copies of the logic.

The row formatting goes into small helpers. CalcolaEta subtracts birth year from reference year only. DecodeLotto takes characters 1–14 as the lot and 15–20 as a yymmdd expiry. It returns "" when the expiry is missing or has a zero part. FormattaData gives dd-mm-yyyy and ignores the time. LeggiAttributoUtente returns "" for an unknown user. I cache the vaccinator's fiscal code in sPrevInoculatore and sPrevCodiceFiscaleInoculatore while consecutive rows name the same user, to avoid repeated lookups. Tests should pin down the lot edge cases, such as a short string or a zero month, and the year-only age.